Conversions with more than one job do not yet stop the way a single-threaded run does. When one file fails with keep_going off, or the user cancels, a multi-job run should give the same visible result as one thread would: every file before the stopping point is saved and reported in order, and nothing from later files is written or printed. Progress output and the output directory must not depend on how the workers happened to be scheduled. Otherwise the results cannot be relied on.

A run takes a jobs setting, and with one job, files are converted strictly in order. The existing test SecondOfThreeNotATableEndsTheRun pins this: a bad table ends the run and only the earlier file's outputs remain. With several workers, a worker can probably start or finish a file after the failing one before the failure is noticed. Its host lines and its saved .dfm/.pas files would then leak into the result. The fix is to keep each file's progress lines and outputs pending until every earlier file has completed, then release them in file order. Once a file ends the run, everything queued behind it is discarded, even work already done. Deleting stray outputs afterwards is not good enough, because the progress lines would already have gone to the host in scrambled order.

For a failure, I want a test with seven good forms and a not-a-table at index 3, using three jobs. The run should return "Table Header for <d> is invalid". The host should see exactly three files' worth of four lines each, followed by one "   Converting:" line for the bad file, and only a–c should be saved. This needs to hold no matter how far the other workers got.

Cancellation is harder to pin down, because workers only notice a cancel at their next progress report. I can set host_.on_events to call RequestCancel on every event and run with two jobs. Then the number of "   Done" lines tells me how many files completed. The total line count should be four per finished file plus two for the cancelled one. The last line should be "   Generating:" for the next file's .dfm, and the saved files should number exactly two per finished file. The result message must be "Canceled by user".